The engine conversion tests keep their own private copy of the 4-second 320x240 test clip and of the engine setup: log callback, two threads, no crop, a working file in a fresh folder. Other engine test files need the same clip and the same prepared engine. Make both shareable across test files, so every engine test starts from one identical setup and the conversion tests keep behaving as they do today.

Right now this file defines sourceClip() in its anonymous namespace. It builds the MP4 fixture "engine-source.mp4" with ffmpeg lavfi testsrc2 and a 440 Hz sine. The EngineConversion fixture does the rest of the setup. It asserts the library handle loaded, registers collectLog, calls X_SetPar_Global(2, 0, 0, 0, 0, -1), calls X_Global_Set_Crop with cropping off (0) and 320x240 at zero offsets, points X_Global_CMD at kavotempfile.tmp inside a TempDir, and clears the log. None of this is specific to conversions, so a second engine test file would have to copy it, and the copies could drift. I'm moving the clip declaration and an EngineTest base class into the shared test helper header, which now pulls in gtest. EngineConversion becomes an empty subclass, so the existing TEST_F names and their bodies stay as they are.

The sourceClip definition has to live in a helper .cpp and keep the same ffmpeg arguments and fixture name, probably so any cached clip is still reused. That part still needs to be done. SetUp must stay in exactly the same order. Clearing the log last matters, because otherwise the setup calls' own log lines would leak into the assertions. The existing conversion tests, run unchanged, will pin this down.